When another program already holds the oven's serial port, the update CLI must fail cleanly. It should print "Can't open COM-Port !!!" as its last line, exit with code 1, and send nothing to the oven, not even the update request. A half-started update on a contested port could confuse the device or the other program.

The CLI update tests already start the oven simulator, run the CLI and check its output, exit code and the simulator's error log. Nothing yet covers the case where the port is busy. I don't know for sure how the CLI acts when opening the port fails. It may report the error only after it has tried to write, or it may not stop at the first failure. The test has to pin that down: exit code 1, last stdout line exactly "Can't open COM-Port !!!", and an empty ovensim.err. The empty log is my proxy for "not even the update request arrived".

To hold the port I use the project's SerialPort class, so I need its header. I open port_ at 57600 before starting the CLI, and keep the object alive for the whole test. I still need to check that SerialPort takes exclusive access on every platform the tests run on, because otherwise the CLI's open could succeed. If the CLI does not yet stop on a failed open, its open path needs a look too.